When a run is killed, its working folder in the temp directory (pnx-run-…, holding files such as generated workbooks) is left behind for good. The next start already clears leftovers from killed backups and restores. Killed runs' folders should be cleared the same way. Folders that another live run still holds, and folders that do not carry the program's mark, must stay.

PNX_RunFolder makes ctx.runFolder as a QTemporaryDir under QDir::tempPath() with the pattern pnx-run-XXXXXX. It returns an empty string when isValid() fails. QTemporaryDir deletes the folder only on a normal teardown, so a killed process leaves it behind. Nothing marks the folder as ours, so startup cleanup cannot tell it apart from someone else's pnx-run-ABC123. The backup check and restore folders already go through HeldWorkFile, which writes the work mark and is held while in use. Startup cleanup probably relies on both of those to decide what to remove. I'll make runFolder a HeldWorkFile of Kind::Folder with base temp/pnx-run, not extend QTemporaryDir with a hand-written mark.

HeldWorkFile reports failure by throwing std::runtime_error, so I catch that and keep the empty-string return. RunContext has to forward-declare HeldWorkFile and drop the QTemporaryDir include. The startup test should plant a marked killed-run folder and check it is removed. It should also check that an unmarked pnx-run-ABC123 and a live held pnx-run folder survive. Whether the cleanup code already scans the pnx-run base still needs a look.